Readers of a file's traces keep only the samples, the time step and a channel identity. Everything else the file says about its record is lost. That covers component codes and orientation, the station, quantity and units, stated peaks, filter corners and start time. Users need all of it reported faithfully. Files whose stated sample count and duration disagree should be rejected with a clear message.

Today `FileTrace` carries only dt, the samples and an optional `ChannelIdentity`. The reader internals therefore cannot hand up what a header states. The `WaveformRecord` and `ComponentTrace` types are gaining fields for format, station codes, quantity, units, stated values, filter corners and per-component code, azimuth and dip. The per-file trace should carry the same things so each format reader fills them in one place. Mirroring those fields here keeps the translation into a record trivial, so I prefer it to passing a side structure. I also add `start_us` and `notes` here.

Several headers give both a sample count and a duration. I want one shared check, `check_count_and_duration`, rather than per-reader comparisons. It accepts a difference of up to one dt, because the duration may count n or n − 1 intervals. It does nothing when no duration is given. On a mismatch it fails at the count's line, naming the duration field. Tests should pin the one-dt tolerance, the failure just beyond it, and the message text. The new readers, probably including GeoNet, still need to call it.